Saving an image always produces a BMP file, even when the chosen name ends in another format's extension. That leaves a file whose contents don't match its name. Saves should write the format the extension names. A missing or unknown extension should still give a BMP, as the Save dialog expects.

Right now `saveImageTo` checks the session and the path length. It then calls `writeBmp` with the session's bitmap, whatever the path says. Afterwards it remembers the current directory as the save directory. The format is fixed in code, so an extension like .png or .jpg is ignored. The command-line helper `writeOrReport` has the same flaw, and I'm fixing both the same way. The writers header stands in for the BMP-only one, and it gives me `outputFormatOf` and `writeImageFile`.

I start the format at `OutputFormat::bmp` and let `outputFormatOf` change it if it recognises the extension. I ignore its return value, so a file with no extension or an unknown one still comes out as BMP. I'd rather not refuse those saves, because the dialog relies on BMP as the fallback. Tests should check that a .png path produces PNG bytes. They should also check that an extensionless path and an unknown extension both produce BMP. Upper-case extensions need checking too. The readers match extensions ignoring case, but whether `outputFormatOf` does the same still needs a look.